The build-speed benchmark compares our command-line build with the bare tool chain (zip, jarsigner, zipalign), but it runs all of our rounds first and only then all of the bare rounds. On a machine shared with other work, the load can change between the two batches, so the ratio of the medians moves with whatever else the machine was doing and can make us look better or worse than we are. I want both builds measured under the same conditions, and a ratio in the report that holds up when the machine is busy, so the 1.25 goal can be judged fairly.

Today the benchmark has two separate loops. The first runs pagelark-cli build once for a warm-up and then for each counted round. It splits each run's time into steps by the timestamps of the "[...]" lines the command prints. Only after that does it unzip our package, minus META-INF, into a prepared folder. The second loop then times zip (stored and deflated), jarsigner and zipalign on that folder, again with a warm-up round 0. The report prints the median of each step, the median totals, and one ratio, median ours over median bare.

The weakness is the ordering. Every measurement of ours comes from one stretch of time and every measurement of the bare chain from a later one. If a background job starts or stops between them, both medians shift in different directions, and the ratio mostly reports the machine's load. Taking more rounds does not help, because the bias is systematic, not noise.

So I will fold everything into one loop. Each round builds ours and then immediately runs the bare chain, so the two see roughly the same load. The prepared folder has to exist before the first bare run. The simplest place to create it is right after round 0's build of ours, unzipped from that package once and reused by every later round. Its content does not change between rounds, so unzipping once is enough. Round 0 still warms the caches for both and is skipped. I move the parsing of our step lines below that skip, so the warm-up is never parsed. I also keep the bare zip removed before each zip run as it is now.

Interleaving alone leaves the medians open to load that changes within a round, so I will add two figures next to the median ratio. The first is the best (minimum) round of each side, since the fastest run is the one least disturbed by other work. The second is the median of the per-round ratios, because pairing each of our rounds with its own bare round cancels slow drifts. I store that per-round ratio as ours times 1000 over bare in integer thousandths, to keep it in the same qint64 lists that median already takes, and divide by 1000 when printing. I considered just reporting the best rounds, but showing all three lets a reader see how much the machine disturbed the run. I will keep the existing per-step medians and the median totals unchanged, and add a "best round" row below the totals.

Edge cases matter here. The per-round ratio divides by the bare total, so a bare round measured as zero milliseconds would fail. With real jarsigner runs that should not happen, but it is worth keeping in mind. The minimum uses std::min_element on the totals, which is undefined if no round was counted, so I need to check that rounds is always at least one where it is parsed. That call probably also needs <algorithm> included, if nothing pulls it in already. The header line still says "median of %d rounds after one warm-up", which stays true for the medians. The comment at the top of the file, which still says each figure is the median of some rounds, has to change to describe the alternating rounds.

This benchmark is not run by CTest; bench_publish.sh runs it. The check is a real run: both step tables should still fill in for every counted round, the prepared folder should be created once, and the last line should report all three ratios against the 1.25 goal, with the best-round and per-round figures sitting close together on an idle machine.